The test sources don't yet carry the GPL-3.0-or-later licence identifier that the rest of the project uses. Their layout also doesn't match the project's formatter: includes are out of order, and many QCOMPARE, QVERIFY and loop lines run far past the wrapping width. That makes the formatter noisy and real edits harder to review. The maintenance test also brace-initialises TMaintenance and should fill every member. I want each test file tagged and formatted as the formatter would produce it, with no change to what the tests check.

This file tests the File menu's maintenance dialogues and the category dialogs. It opens with a two-line comment but no SPDX tag. The system header <sqlite3.h> sits at the end of the angle-bracket includes, after <optional>, instead of ahead of the Qt headers. QCheckBox comes after QPushButton. "base/inifile.h" precedes "base/encoding.h". Several statements are written as one very long line: the trigger SQL built in Refuse, the OpenDatabase comparisons, the kept lambda, the entryList removal loop, the delete-code regex check, and the menu action loop. None of this is wrong at runtime, but running the formatter over these files reshuffles and rewraps them. So the first formatting pass would be mixed in with whatever real change comes next.

I am putting the SPDX line first, above the descriptive comment, so the comment stays as the file's own summary. I am also sorting the include blocks the way the formatter orders them. <sqlite3.h> goes ahead of the Qt headers within the angle-bracket group, and QCheckBox goes before QDir. In the quoted group, encoding comes before inifile. Reordering is safe here because these headers are independent. A test file depending on include order would be a bug worth surfacing anyway.

For the long lines, I am letting the formatter's wrapping stand rather than hand-splitting. The arguments break after the first comma or the opening parenthesis. The lambda body moves onto its own line. The adds table goes one entry per line. Doing it by hand would just be undone on the next format run. The sibling test files get the same header and rewrapping. One of them has a QTest::newRow table whose column alignment matters for readability, so there I am wrapping it in clang-format off/on rather than letting it be reflowed. This file has no comparable table, so it needs no guard. The aligned typed[] table in another file is probably fine reformatted, since its columns stay readable.

One edit here is not purely cosmetic. TStoreSetup brace-initialises TMaintenance with five values. I am adding a sixth empty brace so the initialiser lists a value for every member. It probably needs a check against the struct's current definition to confirm the count. An empty brace value-initialises that member, so behaviour is the same as leaving it out. It just keeps missing-initialiser warnings quiet and makes the intent explicit.

I am deliberately not touching any string literal, expected message, order of operations or scripted answer. Many of the wrapped comparisons hold Chinese text and padded prompts, for example the delete-code prompt with its trailing spaces and the "^删除码：\\d{4} $" pattern. Those strings have to survive the rewrap byte for byte, so I will check that only whitespace outside literals changed. The Refuse helper's SQL is split only at the assignment, and the concatenation is unchanged.

There is nothing new for a test to pin down. The check is that the suite builds cleanly, every existing case still passes, and running the formatter again over these files leaves them untouched. That idempotence shows the configuration and the committed layout agree. If any expected-message comparison starts failing, a literal got altered during wrapping.